This launcher test file no longer matches the project's formatting rules. Several lines run past the configured column limit: the fixture's setup that builds the quoted argument string, the expectation comparing the Info log lines when a missing program is launched, and a WaitServing call in the main-thread wait test. Please bring the file into line with the formatter so a format check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

Right now the fixture appends each step to m->Args as a space-separated, double-quoted word on one long line. The test with the nonexistent program checks three Info lines in a single long EXPECT_EQ. The wait test calls WaitServing with Guard, a lambda testing !m->IsRunning(), and false, also on one line. All of these go past the column limit the formatter now uses, probably because the limit was tightened and this file was last formatted under the old setting. Sibling sources and tests are being rewrapped in the same sweep, so this file should follow.

I run the formatter rather than wrap by hand, so the output matches what the check expects. That means accepting its layout even where it looks a bit odd. For the WaitServing call, it breaks right after the opening parenthesis and puts the arguments, lambda included, on the next line. Hand-tuning that would only get reverted by the next format run. The concatenation breaks before the closing QLatin1Char('"'), and the EXPECT_EQ moves the QStringList to its own continuation line.

The thing to watch is that only whitespace moves. String literals must not be split or touched: the expected "/nonexistent/fake_missing \"x\"", "fake_missing started" and "fake_missing process terminated" lines, and the quote characters around each step. The WaitServing arguments must keep their order too. No new test is needed. The existing tests should pass as before, and a format check over the file should report no changes.